The About dialog describes its close key twice: once as a kind and number in its request table, and again as a complete event in its key table. Each dialog should describe each event once, and both tables should use that same description, so the two can no longer disagree about which window the key belongs to.

Today a `DialogRow` holds only a kind and an object number. The lookup first rejects any event whose window differs from the dialog's window, then matches rows on kind and object. In the About dialog, `kCloseKey` is a full `App::Event` in `kAboutWindow`, while the matching row is a bare `{Menu, kAboutCloseKey}`. The window appears in one table and not the other. The key table and the request table are written by hand in different shapes, so they can drift apart.

I'll make each row hold a whole `Event` and build rows and key events from the same two constexpr helpers. One builds a dialog key and the other a dialog control, and both default to `kDialogWindow`. The lookup then also compares the row's window. The About dialog must pass `App::kAboutWindow` explicitly in both rows and in `kCloseKey`. Otherwise the default window would make its rows never match.

The control's type (clicked) is deliberately left out of the comparison, because a control means one thing however it is used.

Every other dialog's row table, the shared dialog key table and the table test need rewriting to the new shape. A test should pin down three things:
- a close key or close button event in `kAboutWindow` yields Cancel;
- the same numbers in another window yield None;
- a Close event yields Cancel.